Forwarding pairs block the GUI while the target connect runs. The connect waits for its outcome, and the table is written from several places. Whether a pair ends depends on which socket closed first and on whether its handle is still set. A target address that leads back to our own listener connects again and again until no descriptor is left. Wanted: the connect starts and returns at once. Its outcome and the target's end go to the pair, which decides what follows. Addresses that loop back are refused.

Today CTargetSocket holds a pointer to the CListCtrl and writes its own row to "Disconnected" in OnClose, looking the row up through ConnectionTable. In OnPendingDone it checks whether the owner's m_hSocket is INVALID_SOCKET to decide that the client has gone, then calls TargetDrained, after which the object is already deleted. So the target socket reaches into table rows and into the owner's socket state. The connect itself runs in CClientSocket::ConnectTarget, which waits for the outcome and returns true on success.

I want the target socket to know nothing about the table and to make no decision about the pair. SetOwner drops the table parameter. The constructor starts the relay outlet as Broken, since nothing can be written before the connect. OnConnect passes the error code on to m_pOwner->TargetAttemptEnded. OnPeerEnd passes the end on to TargetEnded, and OnRelayProgress calls FinishIfDone. The pair then owns its state and its row in one place, SetState. I am not patching the old close-order checks, because the handle test is exactly what makes the ordering fragile.

The loop guard belongs in ConnectHelper. If m_pOwner->LeadsBack(address), it sets WSAECONNREFUSED and returns false, so the normal failure path shows "Failed to Connect". CClientSocket needs TargetAttemptEnded, TargetEnded, FinishIfDone and LeadsBack, and the header needs to declare it a friend. Tests should cover these cases:
- a connect to the listener's own address is refused;
- a failed connect marks the row as failed;
- a target end reaches the client only after its bytes are delivered;
- the client ending mid-connect still passes its end on once the outlet opens.